When the Round Box dialog is opened from a layer's properties, its preview shows only the round box by itself. The user can't see how the box looks in place within the whole job. The preview should render the full job using the factors the dialog currently shows. Cancel must still leave the layer unchanged.

Today EffectDialogLogic::preview() switches on spec_.preview and always draws the type's own preview. A Round Box dialog opened for a layer therefore previews a standalone box. The layer code seeds parameters 5 to 8 of the Round Box working record from the layer's factors and only applies them on close. What I want is for the dialog to run a caller-supplied preview instead. So EffectDialogLogic takes an optional std::function<void()>, defaulted to empty so every other caller is untouched. When the function is set, preview() calls it, calls host.refreshPreview(), and returns true. runEffectDialog and the EffectDialog wrapper pass the function through.

Putting a layer special case inside the dialog logic would tie the dialog to layers, so I prefer a callback. The layer side's preview writes the dialog's factors into the layer and renders the job. That means the layer is changed while the dialog is open, so Cancel has to restore the factors captured when the dialog opened. A test should cover three things: a custom preview replaces the built-in one, an empty function keeps the old behaviour, and Cancel after a preview leaves the layer's factors as they were.